When a plant table is too wide for the line, every wrapping column is currently held to one common width. A column of very long values, such as a long common name, wraps over many lines. A column whose values are only a little longer than their words meanwhile gets room it barely uses. The table therefore takes more lines and pages than it needs. The line's width should be shared by content: columns with much text get much room, nearly-fitting ones get little. No column should drop below its current minimum, and no word should spill out of its column.

Right now `TableLayout::ColumnWidths`, in its too-wide branch, first builds a floor for each column. The floor is the label and the widest unbreakable thing in the column, raised to the longest word where room allows, shortest words first. It then bisects, in 60 steps, for the largest cap such that the sum of max(floor, min(widest.whole, cap)) fits `room`. Every column whose natural width exceeds that cap, and whose floor does not, ends up at the same width. In the plant case with a long COMMON value, COMMON, LIGHT and AVAILABILITY all land on 99.40. The COMMON cell, by far the longest, wraps over several lines while the others waste space.

The floors are right and I keep them. What goes is the common cap. Each column's maximum is its longest value set on one line, `widest[column].whole`. Its span is that maximum minus its floor, clamped at zero. The room left after the floors, also clamped at zero, is handed out in proportion to the spans. A column whose values barely exceed their longest word has a tiny span and stays near its floor. A long-valued column takes most of the slack, so the longest cell wraps into fewer lines and the total line count drops.

I considered keeping the bisection and weighting the cap per column, but that only approximates the same thing with more machinery. The proportional split is direct: it needs no iteration, and it fills the room exactly. Because this branch only runs when the natural widths do not fit, the slack is smaller than the sum of spans, so no column is pushed past its one-line width.

There are edge cases. If every span is zero, I must not divide; each column simply gets its floor. If the floors alone exceed the room, the slack clamps to zero and the columns sit at their floors, as before. A column whose floor already exceeds its widest value gets no share. The columns whose longest value is no wider than their floor, like ZONE and PRICE in the first case, keep exactly their widths.

The expected column lines in the conversion cases all shift. In the long-common-name case, COMMON grows to 172.11 while BOTANICAL, LIGHT and AVAILABILITY shrink, and the total width stays essentially the same. In the repeated-alphabet case, ZONE and PRICE move slightly and AVAILABILITY gains. In the mixed-script case, COMMON takes 191.37 from LIGHT and AVAILABILITY. The comment above the case should describe the new rule rather than "in proportion to their widest values". The comment in `ColumnWidths` needs rewriting too.

A typesetting test should pin down the point of the change. It should run a garden-centre catalog with long values in every column through pdflatex. It should count the distinct baselines right of the number column, page by page, and show that the table takes fewer lines than a common cap would give. It should also check that every word stays within its column. To place the columns it needs their widths, so I want a small helper that reads the `p{` widths only from the `\begin{longtable}` line. Scanning the whole document for `p{` could pick up other matches, so `EstimatesCellsAsPdflatexSetsThem` should switch to that helper as well.